When a skin fails to load, the message explaining why is always in English, even when the player runs the game in another language. The reason arrives as a finished English sentence, so it can never be translated. The message, including the figures that explain a too-large or cut-short bitmap, should appear in the player's language. This matters because the skin message is one of the things a player reads when something goes wrong.

Right now readSkin fills SkinProblem::reason with ready-made English sentences. Some are fixed, like "is missing or cannot be read" and "is not a picture that can be read". Others build numbers in with arg(): the width and height against kMaxBitmapSide, the bytes against what the header needs, and the total pixels against kMaxSkinPixels. skinProblemText then puts the skin name and file in front of that sentence. Since the sentence is built in the loader, out of any translation context and in pieces, a translator cannot render it whole. The best I could do is translate fragments, and that breaks word order in other languages.

So I'd have the loader record only what went wrong. That means a kind (not in Skins, missing, not a picture, too large, cut short, skin too large) and up to three int64 figures. skinProblemText then composes the full sentence through the translation machinery. Each sentence stays whole, with its numbers as placeholders. The three-slot array fits the largest case, the too-large bitmap. For bitmaps, describeCheck replaces checkProblem. A Good or NotABitmap verdict falls back to NotAPicture. The cut-short length is cast to int64. The English output should read as it does now. A test using marked translations should check that every kind comes out translated and that its figures land in the sentence.